When drawn text is read back from the recorded GL calls, each glyph quad's byte is looked up by its bound texture across every font at once. The lookup ignores which font actually drew the quad. If two fonts end up with the same texture id, a line can come back with another font's characters. The recovered bytes should always come from the font that drew the quad. A texture the font does not know, or the empty glyph's texture 0, should still read as '?'.

Right now `drawnLines` builds one `std::map<GLuint, char>` from all of `kFonts` before walking the calls. Every glyph with a nonzero `TextureID` goes in, and a later font overwrites any id an earlier font already used. The font for each quad is already known from `fontWithVertexArray`, and `line.font` is set from it, but the byte lookup never uses it. If texture ids repeat between fonts, which is probably possible when fonts are loaded into separate fake GL states or ids are reused, the recovered text is silently wrong. Which font wins depends only on the order of `kFonts`.

I'll resolve the byte against `*font` directly, by scanning its `Characters` for a matching `TextureID`. A per-font map built up front would also work. But the fonts hold at most 255 glyphs, so a linear scan per quad is cheap and drops the precomputed table and the `<map>` include. Texture 0 needs an explicit check that returns '?'. Otherwise a glyph stored with texture 0, like the empty one, would match and return its key instead of the placeholder the old map gave by leaving such glyphs out. Any unmatched texture also gives '?'. A test should draw with two fonts whose texture ids overlap and check that each line's `bytes` match its own font. It should also check that an empty glyph and an unknown texture both yield '?'.